Today every place that ends a run picks its own exit status from a handful of constants, so the status a script or monitoring agent sees depends on which code path happened to run rather than on a single rule. I want one table of where the result went and how the run ended, documented and tested row by row, so the statuses stay consistent.

The header now offers only Success, Failure, Usage, PluginUnknown and UpdatesAvailable, the last meant for -j. Callers mix these with helpers such as jsonReportStatus and outputStatus(status, plugin). runStoredReport returns PluginUnknown on one branch and Failure on the other. presentReport's console path returns Failure or Success. Nothing ties a given outcome to one status per mode. So I will describe a run by two things instead: an Output (Console, Json, Plugin, Window) and an Outcome (Done, NoUpdates, Updates, SecurityUpdates, NoProducts, Failed, UsageError, NotWritten). A single exitStatus(Output, Outcome) will own the mapping, and outcomeOf(CheckReport) will classify a check. A CheckReport forward declaration keeps the header light. I prefer this to adding more named constants, because constants still let each caller choose a number by hand.

Callers need updating. writeStoredReport and runConsoleMode should report NotWritten when a file cannot be written. runStoredReport should report Failed through outputOf(format). presentReport should use outcomeOf on every path. Refused command lines probably need UsageError with the plugin output, so an agent still reads a state. A check run by another user than the installation's owner should yield NoProducts rather than a plain no-updates result. tests/e2e/exit_status.py should run every row, and README and the manual page must list the same table.